The GPS position formatter depends on the CGMap class from the map module just to convert and correct coordinates before they are shown. That couples formatting to the whole map class. The formatter should use the map library's coordinate routines directly, with the displayed longitude and latitude unchanged.

FormatGpsPosition reads m_nMapType from the settings. For map type 3 it calls CGMap::ConvertGps(0, x, y, 2, ...). For type 0 with m_nFixGps set it calls CGMap::FixGps. In both cases it keeps the converted coordinates only when the call returns 0, then formats each value to 7 places with Fixed. The only reason this file includes GMap.h is those two static calls. I want to use the C-style MAP_ConvertGps and MAP_FixGps from corda.h instead, and drop GMap.h. I'm assuming they take the same arguments and return 0 on success. I still need to confirm that in corda.h, and check whether the CGMap methods do anything extra around the call.

I'll keep the argument order, the fallback to the raw values on a nonzero return, and the branch conditions exactly as they are. The build has to link against whatever provides the MAP_ functions. I also need to check whether anything else in this file used GMap.h indirectly. A test should feed a known fix for map type 3, and for type 0 with fixing enabled, and confirm the strings match what CGMap produced before.